When an undo action that itself opens and closes an undo group (setter-style undo) runs during undo() or redo(), the group it closes ends up on the undo stack and not on the redo stack. Redo then does not work, and undo keeps reporting that it is possible. Groups closed while undoing should become the redo group, and the reverse while redoing.

In endUndoGrouping, when the outermost group closes with items, the code always does p_push(m_undoStack, ...). That is fine for normal edits. But a setter whose undo action calls itself wraps its registration in beginUndoGrouping/endUndoGrouping. While undo() runs that action, the nested group lands on the undo stack. The group being collected for redo gets nothing. I reuse m_collecting, the group being built during undo/redo, which probably already takes bare registrations. When m_collecting is set, I wrap the closed group in an Item and append it there instead of pushing it. Nested groups still attach to m_open.back() as before. Empty groups are still dropped.

The test turns off groupsByEvent and builds a recursive setter that opens its own group. It sets a value inside an outer group, then undoes. It should see the old value, canUndo false and canRedo true. After redo it should see the new value with canUndo true again. That checks the opposite stack is filled in both directions.